A couple of lines in the `why` collection code are wrapped oddly: the systemd-analyze call in `collect_why` and the header comment describing it break in awkward places and run past the line width. Reflow them to match the project's formatting, with no change in behaviour.

In `collect_why`, the `rating` assignment breaks right after `host.run_output(`, which pushes the argument list onto a continuation line. That argument is the call to `systemd::systemd_analyze_security_argv(settings.use_nsenter, name, analyze_bound_seconds)`. The declaration comment in the header has a similar problem. It mentions `analyze_bound_seconds`, and the line holding that name runs past the width the surrounding comment keeps to. Both look like the result of a rename or an edit that was never reflowed, so the formatter's output and the file now disagree.

The fix is to re-wrap only. I break after `=` so that the whole `host.run_output(...)` call sits on one continuation line, which is what a column-limit formatter would probably produce here. I also rewrap the comment so that "Empty" ends the previous line and "when nothing on the node knows the argument" sits on its own line. No tokens change, so the argv, the error handling via `error_of`, and the exposure parsing behave exactly as before. No test is needed beyond the existing build and tests still passing. Running the formatter's check over both files would confirm they now agree with it.